The word "spec" now names two unrelated things. One is a check's entry (code, severity, words, meaning). The other is a layout item's known-chunk description, and chunk field descriptions are also called specs. Readers of the checker, the page and the tests mix them up. The check entry, its table and its lookup should get their own name, used the same way everywhere.

Right now the header declares `check_spec` and `spec_of(check)`. The checker keeps a `specs` table indexed by the enum, and the header comments say the checks are "written once in check_specs". In the same code, `declared_item::spec` points to a chunk description and `field_spec` describes a field. A line like `spec_of(found.which).level` sitting next to `item.spec->fields` reads as if both were the same kind of thing. I'm renaming the check side to `check_rule`, `rule_of` and a `rules` table, because a check's entry really is a rule. The layout side becomes `known` and `chunk_field`, which probably means changes in the layout reader's header as well.

This is a pure rename, so the codes, severities, words and meanings stay exactly as they are, and so does the order of the table. Every caller has to move at once: the checker's `report` and `describe_finding`, the page's findings and facts output, the docs test and the checks test. The existing tests already cover the behaviour. `EveryCheckHasACase` and `EveryCheckIsDocumentedWordForWord` should pass unchanged once they call `rule_of`. A final search should confirm that no stray `spec_of` or `check_spec` remains, including in comments.